When the pointer is at rest, it is read on its own 300 ms timer, separate from the clock's once-a-second wake. Those extra wakes cost round trips to the X server and wineserver under Wine. A resting pointer should be read on wakes the clock already makes, so the two share one wake instead of two.

Today NextWake schedules a pointer read kPointerRestRead (300) after the last reading, whatever the time. The clock's second boundary is not a multiple of that phase, so the second's wake and the pointer's wake drift apart and the process wakes twice. PointerDue then takes a reading only once a full 300 ms has passed. My plan is to put the beat on the clock's quarters by setting kPointerRestRead to 250. NextWake will aim for the next multiple of 250 into the second, plus kSecondMargin, so the wake at the whole second also reads the pointer. I'd rather tie the beat to into_second than keep the "since last read" timer, because that timer carries its phase from whenever a read last happened.

There is an edge case. A beat wake lands about 250 ms after the last read, but scheduling can put it slightly short of that, and the strict check would then skip the read. So PointerDue gets kPointerBeatSlack (30) of tolerance. The shell tests need new figures. The paint-due boundary moves to 5000 + 250 − 30. The rest-period count over 2000–5000 becomes 10, which is every third paint in that rig.